The attribute helper that turns a file's mode into faDirectory, faSymLink, faArchive, faReadOnly and faHidden flags only accepts a full struct stat. The statx-based lookup in FindFileOnly has to build a throwaway struct stat and copy stx_mode into it just to get attributes. This is awkward, and it invites mistakes if the helper ever reads another stat field that the caller leaves zeroed. Callers holding a mode from any source should be able to get attributes directly, with results unchanged for existing callers.

AttributesOf takes the path and a const struct stat reference, but it only ever reads st.st_mode. The path is used only to take the base name for the dot-file hidden check. LongFileGetAttr has a real stat from QueryStat, so passing the struct there is natural. FindFileOnly gets its data from statx, though, so it zero-initialises a local struct stat, sets st_mode from stx.stx_mode, and hands that over. The code works today, but the signature claims to depend on the whole stat record, and the fake struct would quietly give wrong answers if the helper ever started reading anything beyond st_mode.

I'll narrow the parameter to a mode_t and keep the body's logic exactly the same. The directory, symlink and regular-file tests, the read-only test (S_IWUSR clear and not a symlink), the hidden-name rule and the faNormal fallback all stay as they are, but each reads the mode directly. I could add an overload that takes a struct statx instead, but that would only duplicate the logic. The mode is the one thing both sources share, so taking just the mode is the cleaner fit. stx_mode is a 16-bit field and widens to mode_t without loss, so the S_IS* macros behave the same.

At the call sites, LongFileGetAttr passes st.st_mode, and FindFileOnly passes stx.stx_mode and drops the temporary struct. Any other callers of AttributesOf in the project probably need the same one-word update, and I still need to check for them. A test should confirm that LongFileGetAttr and FindFileOnly return the same attributes as before for a regular file, a read-only file, a dot-file and, where followLink is false, a symlink.